When the store file has a part that cannot be read, such as a bad sector in the records after a good header and index, the main window gets this wrong. It shows the unreadable rows as empty, lets the user keep storing, and at close writes the list back over the damaged file. Print also produces a report with blank rows. Instead, the window should tell the user that the file cannot be read, turn Store off for the rest of the run, and leave the file untouched. Separately, if tallybox-cli holds the store briefly at start or close, the window should wait a short time for it rather than give up at once.

Today `OpenStoreFile` opens the `StoreSession` with options that set no lock wait. If another program holds the file lock at that moment, the open fails and the window runs without its store. The creation steps in `FormCreate` call `ReadWinPos` and `ReadInt` directly. `LoadStoredList` loads only the keys, and records are read lazily as rows are painted. Nothing handles a read failure after a good open. A throw from the window-position or format-index read escapes into `CreationStep`, which only shows it. A failed record read during painting has no path back to the window. The session stays alive, and `FormClose` writes back the list, the position and the format index as if nothing were wrong. `mnuPrintClick` passes `FEntries->Entries()` straight to the print dialog.

What I want is a single way to let go of the store, `DropStore`. It detaches the entries model, calls `Abandon` on the session so that closing writes nothing, and resets `FDataFile`. It then records the reason in `FStoreFailure`, refreshes the hints and command states so the Store action says "Store is off" and turns disabled, and shows the failure. The message needs a lead that differs from the open-failure one, because here the point is that nothing is written back. When the window is not yet visible, the box gets no parent. `DropStore` returns early if `FDataFile` is already gone, so a second failure neither double-drops nor shows a second box.

Record reads happen inside painting, so tearing down the model from within the read callback would destroy the model that is still painting. For that reason `StoreReadFailed` only queues `DropStore` with `Qt::QueuedConnection`. I hook it to the list's `OnReadFailure` right after `Load`. `StoreReadFailed` also overrides the store-dialog owner's hook, so the Store dialog can report its own window-position read failure the same way. The creation steps can call `DropStore` directly because they are not inside a paint. There I restore sane defaults: the current geometry for `pos`, and `INT32_MIN` for the format index. The format step returns early so it does not touch `FDataFile` after the reset.

For printing, `Entries()` should throw `StoreReadFailure` rather than hand back empty rows. `mnuPrintClick` catches anything and shows it, so no report is produced. For the wait, I set `lockWaitMs` on the open options to a two-second constant, which covers both start and close. The CLI commands gain a wait option of their own, and that is handled on their side.

The tests should inject an I/O error and a short read past the index. They should check that the message names the file and says "cannot be read", that `FDataFile` is null, that the tooltip starts with "Store is off", and that Store stays disabled after a new GUID. After moving the window and changing the format, exit must leave the file byte-identical. A second test holds the file and lets another thread release it after a moment, and checks that start waits and succeeds with no box shown. A third holds a read lock on the index and checks that close gives up within a bounded time and reports what the file kept.